The gallery has to show every save file whose checksum is intact. Today the only slot read also rejects saves that carry the finished-request flag or point at resource files that are missing, so the gallery cannot show them even though their data is sound.

Right now `ReadSlotRecord` does everything in one pass. It checks the slot with `ValidSlot` and reads exactly `kGameStateSize` bytes from the slot file. It then unseals the record, fails if `save_field::kFinishedRequest` is non-zero, and finally requires `RecordFilesExist`. The gallery needs only the first part of that: a full-size read plus a good seal. Adding a flag parameter to `ReadSlotRecord` would make every resume caller think about gallery rules. Instead I split the read-and-unseal step into its own function, `ReadUnsealedSlot`, and have `ReadSlotRecord` call it before applying its extra checks. That keeps one definition of "checksum holds". The new function still returns false for an invalid slot, a short read, or a failed unseal. It also needs a declaration next to `ReadSlotInfo` so the gallery and the tests can reach it.

For the test, I extend the existing load-slot table. After each case, reading slot 2 through the unsealed read should succeed exactly when `c.file` is null. Those are probably the cases that write the properly sealed record. Some of them should still fail to load, and that gap between sealed and loadable is what the test pins down.